The EDI export always writes empty MOpe1 and MOpe2 header lines, and it always takes RCall from the station's own call. Multi-operator entries therefore cannot name their operators, and the responsible call can never differ from the station call. I want the log window to let me enter, per band, the responsible call and up to two lines of operators. The export should write them in proper EDI form, and keep using the station call for RCall when the field is left empty.

At the moment `EdiSchreiber::Aufbau::fertig` fills MOpe1 and MOpe2 with an empty QString and sets RCall to `Kern2(call)`. `Angaben` has no field for any of these, so nothing the user types can reach the file. I'm adding `rcall`, `mope1` and `mope2` to `Angaben`. `EdiExport::angaben` fills them from three new `LogFeld` entries, RCall, MOpe1 and MOpe2. They are stored per band like the other station data, so `anzahl` rises to 19 and `speicherfolge` and `definitionen` need the new fields. For RCall I keep the current `Kern2(call)` when the trimmed text is empty. Otherwise I run the typed call through `ascii`, uppercase it, and pass it to `Kern2`, so a call like "dk2xy/p" comes out as "DK2XY".

The operator lines are free text, so I put the normalising into a separate `operatorenZeile` helper in its own header. That keeps it testable on its own rather than buried inside `fertig`. It has to accept spaces, commas and semicolons as separators, strip prefixes and suffixes such as OE/, /P, /M and /MM, uppercase, and drop duplicates so each call appears once. Blank input should give an empty string. The tests should pin down those normalisation cases. They should also check that one band's operators and RCall end up in that band's file while another band falls back to the own call, and that the raw typed text stays stored in the settings as it was entered.